The PL/SQL interpreter cannot call stored procedures or functions. When a block calls a procedure that exists in the schema, the call fails with "not declared". SQL cannot use a stored function's value either. We want calls to behave as Oracle does. Arguments can be passed by position or by name, and missing IN parameters take their defaults. OUT and IN OUT parameters are written back to the caller's variables or record fields. A function's RETURN gives its value. Units that fail to compile report that they are invalid. A call to a function where a procedure is expected is refused.

Today `runCall` in the interpreter handles a few built-in names. Anything else falls through to a `kPlsNotDeclared` compile error. `Stmt::Kind::Return` just yields a Return flow and never evaluates an expression, so no value can come back from a function. The interpreter has no idea of a stored unit. To support calls I need to fetch the unit's source through the port, parse it as a whole PROCEDURE or FUNCTION, and run it. It has to run in an interpreter of its own, so that it sees only its parameters and its own declarations and not the caller's scope. Pushing a frame in the current interpreter would leak the caller's variables, so I am not doing that.

In the header I will declare a public `callFunction` for SQL to use. Privately I will add a `LoadedUnit` that holds the stored source and its parse, with the parse left null when compiling fails. Units are cached in `units_` per interpreter, and a null entry there records that no unit exists, so repeated calls do not go back to the port. `callStored` matches the arguments. Positional arguments must come before named ones. A name must match a parameter, and no parameter may be given twice. A missing argument is allowed only for an IN parameter with a default. `runUnit`/`enterUnit` run the body and collect the out values. `outTarget` accepts only a variable or a `record.field` as an OUT argument; anything else gets `kPlsNotAssignable`. `returned_` and `returnValue_` carry the value of a function's RETURN.

The parser needs a stored-unit entry point, and parameter types must accept no length. Tests should cover:
- positional, named and mixed calls, and the error when a positional argument follows a named one;
- defaults;
- OUT and IN OUT values written back into a variable and into a record field;
- calling a function as a procedure;
- an invalid unit reported with the schema-qualified name;
- a function's value returned through SQL.